The datapoint code reports failures through its own E_DP_ERR_* codes. The rest of the project is expected to use one shared set of error codes. Callers that check for "malformed", "too large", "format not supported", "bad argument" or "datapoint not found" results have to handle a second vocabulary for the same conditions. Block reading, set parsing, serialising and JSON loading should return the shared codes. Behaviour should otherwise stay the same.

XDataPointBlock::ReadHeader refuses a name longer than kMaxNameLength with E_DP_ERR_TOO_LARGE, and it refuses a header that runs past the payload with E_DP_ERR_MALFORMED. XDataPointBlock::Read returns E_DP_ERR_MALFORMED in two cases: when the buffer already has an error, and when bytes follow a block whose flag lacks E_DP_FLAG_DATAPOINTS. It returns E_DP_ERR_FORMAT_NOT_SUPPORTED when the datapoints flag is set without E_DP_FLAG_V2. XDeviceDataPoint uses the same family for full sets, oversized blocks, null arguments and unknown indexes. I am mapping each of these one-for-one onto the shared ZARNI_ERR_* codes: TOO_LARGE, MALFORMED, FORMAT_NOT_SUPPORTED and BAD_ARGUMENT. E_DP_ERR_NOT_FOUND becomes ZARNI_ERR_NO_SUCH_DATAPOINT, which names the case more precisely. Keeping the old names as aliases would let both vocabularies live on, so I am replacing them outright.

The E_DP_FLAG_* constants are wire-format flags, not errors, so they stay as they are. Conditions, logging and the Clear-on-error path do not change, only the returned values. The header comment on Read lists these codes by name and has to be updated. So do the tests that expect them: BadBlockTest's parameter table, the set-parse tests for unknown indexes and unknown types, the block-limit test, and the JSON tests. The tests should pin each malformed, oversized, unsupported or missing case to its new code, and they should still check that nothing is handed out or appended. Any remaining users of E_DP_ERR_* elsewhere still need a search.